When the POST request is split into pieces for sending, a file's content is found by comparing every written piece's address and size against each attached file. That is a guess, and its cost grows with the number of files. File content should be known for what it is when the body is written, so it can still be passed on in place without copying. The unused whole-file reader that returns an optional should also go, leaving one reader.

Today `WriteBody` hands every piece to `out` as a bare string_view. `GetPOSTQueryPieces` then loops over `files_` for each piece to test whether it is exactly some file's non-empty content. It only recognizes file content by matching address and size, and it runs that loop for every piece, headers included. I would rather have `WriteBody` say what each piece is. So I am adding a Text/FileContent kind to the class, passing it on the file-content call, and having the append lambda split pieces on the kind. The `Piece` record can then hold a string_view instead of a pointer to the file's string. `BodySize` and `GetPOSTQuery` ignore the kind, so their lambdas just gain a defaulted second parameter.

Empty file content has to stay plain text. That keeps it from adding an empty view.

Tests should check three things. First, joining the views gives exactly what `GetPOSTQuery` returns. Second, each file's view points into that file's own string. Third, an empty file adds no view.

Dropping `ReadWholeFile` means any remaining callers must move to `ReadWholeFileInto`. I still need to look for them.